When the list of outstanding inspections is rebuilt on PostgreSQL, a space whose operator, centre, vessel or space names are missing ends up with Null in those columns of RevizeNeprovedene. The desktop reads and filters that table as text and expects empty strings, as it gets on the other engine, so such rows can drop out of filters or behave differently. Missing names should be stored as empty texts on both engines. We also want assurance that the rebuild's own reading of the register gives exactly the rows the two stored procedures would give, leap days included.

The rebuild writes its rows in batches through insertRowsQt. For each row it binds the eight text fields (druh, mesic, evidencniCislo, provozovatel, stredisko, tnsNazev, vyrobniCislo, prostorNazev) straight from the DueRow with bindValue, then the date pristiRevize. Qt treats a null QString as a Null parameter, not as an empty one, so whenever the reading leaves a name as a default-constructed QString, the PostgreSQL driver stores Null. An empty but non-null QString already binds as '', which is why this only shows up for names that were never filled in.

I could push the fix into the reading: COALESCE every name column in the register query, or normalise the strings when building each DueRow. But the write point is the single place every row passes through, whatever produced it, so that is where I want the rule to live. When binding, I substitute a shared empty text for any null string and leave everything else as it is. pristiRevize is a date and keeps its existing binding; only the text columns change.

To pin the behaviour down I want a database test that builds an operator, centre, vessel and space with every name left null, gives the space a single inspection date and period, and rebuilds against a horizon far enough out to produce rows. With the dates I am choosing, rebuildDueList should report two rows. A count of rows in revizeneprovedene where all six name columns equal '' must then also be two; if any column were Null the comparison would fail and the count would drop. Because the fixture is parameterised over engines, this covers both.

The second concern is that the rebuild reads the register in one query, while the older logic went through the stored procedures sqlVyberTNSRevizeNeprovedene for the selection and sql_zjisti_revizi_v_prostorech for the last inspection of each space and kind. The test should rebuild the list both ways and compare. I can call the procedures, turn their rows into PressureSpace values and a lookup of LastInspection, feed those to dueRows, and check that computeDueList on the same database returns an equal list. Column names come back in different case depending on the engine, probably lowercased on PostgreSQL, so I look columns up case-insensitively and report a missing column as a failure instead of crashing.

The data has to exercise the awkward paths. On top of the small register I add a vessel with two spaces whose first date is 29 February 2004, mixing null dates, null periods and a zero period, and I set the horizon to 29 February 2008. I run the comparison under both leap-day rules, Desktop and Window, since the due months of a leap-day inspection are where the two readings are most likely to drift apart. I also require more than 20 expected rows, so the comparison cannot pass trivially on an empty list.

Both tests sit alongside the existing DueListDb cases and use the same helpers (addOperator, addCentre, addVessel, addSpace, SpaceDates, nullDate, nullInt). The equality check prints the rule on failure so it is clear which leap-day handling diverged. I should still look at whether the other insert path, used outside the Qt binding route, has the same null-versus-empty issue.